When the last cell of a grid is being edited and the user presses Tab, the value is stored but the current cell wraps around to row 1, column 1. The next keystrokes then land in the first cell and overwrite it. Tab past the last cell should instead leave the grid, the same way Tab does on the grid itself. Shift+Tab from the first cell should leave it backwards. Grids that the user extends row by row, such as a recipe's steps, should add a new row below and carry on editing there.

Today moveCell gives the grid focus and asks stepCurrentCell to move on. If that succeeds it reopens the editor. Otherwise it commits whatever is pending. The existing test row "Tab in the last cell" pins the wrap: from (4, 2) it expects the current cell to be (1, 1) with editing still going on. That is exactly the behaviour that lets typed text spill into the top of the grid. There is also no notion of a grid that grows when Tab reaches the end.

I want stepping to stop at the ends. When it cannot move, the editor should send the grid a plain Tab, or a Backtab with Shift, so focus leaves exactly as it would from the grid itself. The alternative is to pick a neighbour widget by hand. That would duplicate Qt's focus chain and could land on the wrong widget, so the key event is the better route. For grids that grow, the grid needs a per-grid switch, which the tests call setGrowsOnTab. When it is on, Tab from the last cell appends a row and moves to its first column. I still have to check that stepCurrentCell itself stops wrapping and handles growth.

Order matters here. The pending edit has to be stored before stepping. A growing grid then sees the text typed into its last row, for example when deciding whether a new empty row is already the end. The recipe test relies on that: from an empty new row, Tab leaves instead of adding another. Because the filter can now refuse a value, commitPending and store return a bool, and moveCell stops when the commit is refused. The filter signature changes too. It also receives the text the cell held, and it returns a text together with a refusal message. So filterLogging in this test has to accept the extra argument and return a Verdict with an empty refusal, while still upper-casing and logging as before.

For the data table I add two columns: whether the grid grows, and how many rows it has afterwards. Ordinary moves keep 5 rows. Tab from (4, 2) on a fixed grid now leaves the grid, which I mark with an "out" point of (-1, -1). On a growing grid the same Tab reaches (5, 1) with 6 rows. Backtab from (1, 1) leaves backwards even with growth on, and stays at 5 rows, because growth only applies forwards.

In the test body I check the row count, and I check that cell (1, 1) still reads "due 1" unless it was the cell being edited. That pins down the absence of a wrap-around overwrite. For the leaving cases, the editor must be closed and the current cell must stay where the edit happened. Focus must be on neither the grid nor text1. I then put focus back on the grid and send the same key directly. It must leave the same way with the current cell unchanged, so both paths behave alike.

Other changes go along with this. The grid's stepping logic and the new growth switch need work. The other places that install a filter need the new signature. Enter now keeps the box open when a value is refused. The recipe editor probably turns growth on for its steps grid, and its test checks that no wrap back to step 1 happens.